The short-text copy path for SSE2 repeats the same step twice: for 8 to 15 bytes with 64-bit words and for 4 to 7 bytes with 32-bit words. Each time it loads the first and last words of the text, which may overlap, and stores both at the destination. The two copies differ only in word width, so any fix to one has to be made in the other as well. The copying should be written once, with the behaviour and the plain-byte check left exactly as they are.

In copy_short_text_if_plain_16, the branches for size >= 8 and size >= 4 each declare a first and a last word and run four memcpy calls. Two calls load from `from` and from `from + size - sizeof(word)`, and two store to the matching places in `to`. The words are then packed into an SSE register, with _mm_set_epi64x or _mm_set_epi32, so the escape check can run over them. The only difference between the copying in the two branches is the word type, std::uint64_t or std::uint32_t. That makes them a natural template over the word type.

I will add a small inline function template, copy_two_words<Word>, that does the loads and stores and returns both words as a std::pair. Each branch then uses a structured binding for first and last and keeps its own packing and its in_text mask. This needs `<utility>` for std::pair. I am not folding the packing into the helper because it is specific to each width and to SSE. The helper stays plain memcpy so it is free of aliasing and alignment issues, and compilers should lower it to the same loads and stores as before.

The edge cases stay as they are. The branch conditions still guarantee size >= sizeof(Word), so `from + size - sizeof(Word)` stays inside the text. When size equals sizeof(Word) the two words coincide and the stores write the same bytes twice, which is fine. Both loads happen before either store, as they do now, so the order of memory operations does not change. A test should check that texts of 4 to 15 bytes are copied exactly and that the plain or escape result is unchanged. It should cover the boundary sizes 4, 7, 8 and 15, and place an escape byte only in the overlap or only in the last word.